When a box tells the user that some auto-send dates' results are not known and the rest was not sent, an answer can arrive while the box is still open. If that answer shows such a page as held, it finds the page still marked untold. The record then loses that the user was already told the rest did not go. The pages should count as told from the moment the box shows, so a late answer read during the box keeps that fact.

Right now, TellStartNotes and ClosePassedAutoSendDates both call MsgInfo first and MarkTold afterwards. MsgInfo is modal, and answers from the peer are read while the box is up. An answer that shows a page as held clears the untold mark. If the page is still marked untold at that point, it is handled as a page the user was never told about. That loses the fact that the box said the rest had not gone, and it probably shows the news again or gets the later count wrong. The fix is to swap the two calls so MarkTold runs before MsgInfo in both places. I considered holding back answers until the box closes, but that is heavier and touches the reading loop. Marking first is enough.

The cost is a killed program. If it dies while the box is up, the mark is already gone even though the user may not have read the box. I accept that. MarkTold still writes nothing while IsEnding() is true, so a date whose mark stays is still told again at a later start. The comment on MarkTold and the description of the record elsewhere need updating to say the marks go as the box is about to show. A test should deliver page 1's acceptance while the box is up. It should check that the next start tells, once, how many got the rest, and that this also holds when the program is killed at that box.